Several sources no longer match the project's formatter output. Lines run past the width the formatter enforces. In the batch test and the batch command, the header a file implements or tests sits in the middle of the other includes instead of at the top. Trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters real changes and makes them hard to review. The tree should be brought to the formatter's output with no change in behaviour, so that later edits show only what they actually change.

Today the batch tests build long command strings for Lunark on single lines that run well past the enforced width. Several EXPECT_NE checks on the summary text, such as "3 converted, 0 converted after a depth change, 1 failed", carry their "<< out" on the same overlong line. In the batch command, the option lookup is a nested ternary squeezed onto two lines, and the quality and levels checks also overflow. The preferences struct and the batch type tables align trailing comments and initialisers across groups. The formatter would lay those out differently, so every touch of these files produces stray churn.

I want the result to be exactly what the formatter produces. I will not hand-tune a layout that the next run would undo. So I run it over the affected files and accept its output rather than choosing wraps myself. Partial hand-reflowing would leave the same mismatch in place.

The include ordering is the one change that is more than whitespace. The formatter puts a file's own header first, so "formats/batch.h" moves above gtest and filesystem in the test, and above unistd.h and the standard headers in the command. That has a real consequence: batch.h must now compile on its own without anything included before it. It probably does already. The build is what confirms it, and if it fails, the header needs the missing includes added rather than the order being reverted.

Everything else has to stay the same in meaning. Long string concatenations are split only between operands of "+", never inside a literal. The expected texts such as "output would replace the input", "name collision", "no image files" and the summary lines therefore keep their exact wording. The error messages for quality and wavelet levels keep theirs too. The nested ternary that picks the target for --to, --out, --quality, --levels and --jobs is only re-indented into one branch per line. It maps each option to the same string and leaves nullptr for anything else. The single-statement for loop over the 24 outputs wraps its body onto the next line without gaining braces, so it still checks each file. In the test, the comment after "vxScopedImage grey;" moves to line up with the comment on the line above. That is cosmetic.

The type tables for input and output types only change column padding. Their entries, order and counts stay the same, so kBatchInputTypeCount, kBatchAllImageTypes and the output count derived from sizeof are unaffected. The CPreferences defaults keep their values, including TypeWIF, true, false, 0 and vxDefaultWifQuality. Only the comment alignment splits into groups separated by the section comments and by the line without a comment. Other files in the tree may still need the same pass. I will run the formatter over the whole tree so that nothing is left half-done.

No new test is needed, because behaviour must not move. The full existing suite passing unchanged is the check. That covers the base-name rule, depth conversion, the collision ordering across job counts, and folder inputs. The build itself checks that the reordered headers are self-contained. Running the formatter again afterwards and getting no further changes shows the files now match its output.